In the team section, the teammates list lives in a section of its own. Someone who is allowed to see teammates (a team leader or manager, or an athlete whose team allows it) gets only a "Teammates" button, and that button switches the whole window to another section. We want the list shown directly inside the team section. Picking a teammate should open that athlete's profile in place, without changing the selected section. That removes a needless detour from the place where people already look at their team.

Today TeamView builds a LiquidButton named "team-teammates" with a person.2 symbol and a translated "Teammates" label. Clicking it calls store->setSelection("Teammates"). refresh() shows or hides the button depending on whether the workspace can be managed, or whether an athlete has teammatesAllowed set. Seeing teammates always means leaving the team section, and the existing test pins exactly that jump.

I'll put a TeammatesView in the button's place, keeping the same "team-teammates" object name so the visibility rule and the existing lookups still apply. TeammatesView is created from the store and workspace and handles its own listing and filtering. Its athleteOpened signal is forwarded through TeamView's own SectionScreen::athleteOpened, so the window can still come up for an athlete that is opened. The workspace also changes after construction, so refresh() has to hand the list the current workspace, not only toggle its visibility. The label update in refreshTexts() goes away, because there is no longer a button to label. I'd rather embed the list than keep a button that reveals it, because the list is the destination and nothing else in the section needs the space.

For tests, a signed-in coach should see the list as a TeammatesView that is visible within the stage and shows a "teammate-u-giulia" row. Clicking that row should emit athleteOpened exactly once and leave an embedded profile named "embedded-athlete-profile" on the list. The selection must stay "Overview". The join-review test should now check that the list is present and shown, instead of checking for a switch to "Teammates".